A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before the window's event loop is watching for it, kills the process outright, so the part in progress is never written and the run does not end cleanly. Such an early signal should instead wait, then end the run like any later stop does.

Today the watcher installs a handler for each signal in Handled with sigaction, keeps the earlier actions in previous_, and restores them in its destructor. Until it exists, the default action holds, so a SIGTERM during startup (display check, configuration, form creation) simply terminates. I want main to block these signals on its thread early, before other threads start, so they inherit the mask. A signal that comes in that window then stays pending. Once the constructor has installed its handler, it unblocks the same set with pthread_sigmask, keeping the old mask in previousMask_, and the pending signal is delivered through the handler and the pipe.

I use pthread_sigmask rather than sigprocmask because the program has threads. In the destructor I restore the saved mask before restoring the old actions, so a late signal waits and does not hit the default action between the two steps. In main I also ignore SIGPIPE, since a reader that goes away should give EPIPE, which the output code handles. A test should send a signal before the watcher exists and check that the run still ends with status 0 and the part written.